In `run_blocks`, the worker threads and the calling thread each carry their own copy of the same step: claim the next block, run `work` over its range, and record the first exception while stopping the run. The two copies can drift apart, so a fix made to one may not reach the other. I want that step defined once and shared by both, with the same results, error handling and `keep_going` behaviour as now. The file should also include the standard header for `std::bad_alloc`, which it catches.

Right now `worker` loops on its own. It checks `stop`, takes a block index from `next.fetch_add(1)`, quits when the index reaches `blocks`, and runs `work(b * block, std::min(n, (b + 1) * block))`. It catches any exception under `error_mutex`, keeping only the first one and setting `stop`. After starting the pool, the calling thread runs a second loop with the same body. The one difference is that it asks `keep_going()` before each claim and sets `stop` when that returns false. Two copies of the catch-and-record logic are an easy place for them to drift apart.

I plan to pull the shared body into a `noexcept` lambda that claims and works one block. It returns true only when a block is done, and false when the run is stopped, the blocks are used up, or `work` threw. `worker` then just loops on it. The calling loop first sets `stop` when `stop` is not yet set and `keep_going()` returns false, then breaks as soon as the shared step returns false. That keeps the old order: `keep_going()` is still not consulted once `stop` is set, and a false answer still ends the caller's loop before it claims anything, because the step checks `stop` first. I'll also add `<new>`, since the file catches `std::bad_alloc` when it tries to grow the pool and shouldn't rely on another header bringing it in.

Tests should cover these cases:
- An exception thrown inside `work` is rethrown to the caller, and only the first one is kept.
- `keep_going()` returning false stops the run early.
- Every index in `[0, n)` is covered exactly once, including a last block shorter than `block`.
- With no pool threads at all, the calling thread finishes every block by itself.